When a stored flag or parameter has an empty name, which Read can produce, ToString prints a stray leading separator, for example ",A" where "A" is expected. The printed form should put a separator only after text that has already been printed, so the output is clean and predictable.

CaseInsensitiveTable::Join appends `open`, then each item's ToString() with `separator` before every item except the first in storage order. Read can store an item with an empty name, and for Flags and Parameters that item prints as empty text. If it comes first, the next item still gets a separator, so the output starts with ",A". I'll drop the `first` bookkeeping and instead remember the length just after `open`. A separator is appended only when the text has grown past that length. This keeps the rule inside Join, so every table using it behaves the same, and there is no need to filter empty items or special-case each caller.

An empty item after real text still gets its separator, giving "A,". A lone empty item prints nothing. Headers print more than the name, so an empty-named header stays separated. Tests should read WrittenAs bytes for each of these cases and pin the exact ToString output for Flags, Parameters and Headers.